The main window still lacks several keyboard and polish features. Exit has no keyboard shortcut. Pressing F1 does nothing, and Help always opens on the same fixed page, whatever the user was working in. The About box shows no program picture. Windows made outside the normal start-up path, such as those in tests, show no program icon. The menu bar has no name a screen reader can announce. Users want Ctrl+Q to quit. They want F1 to open help from any window of the program, on the page for the window in use. They also want the icon shown consistently.

Today createMenus builds all three menus in one long function. The Exit entry is wired straight to QWidget::close, and it has no key. The help entry calls mnuLVMonHelp_Click, which creates the HelpWindow on first use, then shows, raises and activates it. The help window itself always starts on its index page. Nothing works out which page would suit the user. The About box uses whatever icon QMessageBox picks by default, and the menu bar carries neither an object name nor an accessible name.

First, the menus. I split createMenus into createConnectionMenu, createWindowMenu and createHelpMenu, so each menu's keys and wiring sit on their own. createMenus then only names the menu bar, giving it "menuBar" as its object name and "Menu bar" as its accessible name, and calls the three builders. Exit gets Ctrl+Q. A window-scoped shortcut is enough for Exit, because quitting only makes sense from the main window.

F1 is different. The user may be in the start-up window or in the channel edit dialog, and those are separate top-level windows. So the help action needs Qt::ApplicationShortcut, or F1 would only fire while frmMain itself is active. Adding F1 actions to each window separately would spread the logic around. A single application-wide action keeps it in one place.

Choosing the page is the core of the change. I add helpTopicInContext, which looks at QApplication::activeWindow before the help window is created or raised. The order matters, because raising help would make help the active window. If help is already the active window, it returns nothing, so the page being read stays put. If the start-up window is active, the topic is Connecting. A window whose object name is "frmEdit" gets ChannelEdit; I match by object name rather than depend on its class here. Otherwise I walk m_frames to find the active MDI subwindow and map its index, through View(i), to HelpWindow::topicFor. That only counts a frame whose m_views entry is still present, so a frame without a live view falls through. When nothing matches, the topic is Contents. mnuLVMonHelp_Click then calls showTopic only when a topic came back. showTopic already avoids reloading a source that is already open, so the browser history stays clean.

For the icon, the constructor sets the application window icon from appIcon, but only when none is set yet. That way a value main() sets is not overwritten, and windows built directly in tests still show an icon. The About box then takes its pixmap from QApplication::windowIcon at size 64, so the two always match.

The tests should pin down four things. Ctrl+Q must close the window and send the same console message as Exit, with the port open and with it closed; for that, the start-up window is hidden first and the main window really activated. Help must open on the page for each kind of active window, and must stay on the current page when the help window itself is active. The About box must show a pixmap that is not null, and every window must show the icon. The accessibility sweep should now cover the menu bar and the other windows as well as the views.